The Add Sequential Files dialog is being changed so that a Test or Add no longer runs to the end inside the button click, pumping events through an injected event pump at a configurable repaint interval. Instead, the click returns at once and the run continues over later turns of the Qt event loop. The dialog benchmark still depends on the old model. It should keep reporting cost per URL and the last-tenth versus first-tenth ratio against the plain loop, now sampled at each turn of the event loop and driven until the run has ended.

Today the bench relies on the dialog calling back into the event pump while a run is in progress. `SamplingPump` derives from `platform::EventPump` and wraps a `ui::QtEventPump`. On every `processEvents` it records the time and the number of URLs made so far, and `Bench` installs it as `services.eventPump`. `Bench` also takes a repaint interval and passes it to `SequentialDialog`. `registerAll` registers each dialog bench twice: once with `core::SequenceRunner::kInterval`, and once with 0 so that the tenths rest on many samples. `measure` calls `Button4Click` or `Button1Click` and treats the return of that call as the end of the run.

None of this holds any more. `AppServices` has no event pump for the dialog to use. The constructor now takes a clock function in place of a `RepaintPace`. The handlers are named `onTestClicked` and `onAddClicked`. Most importantly, a click only starts the run: slices then come from the event loop until `running()` turns false. If the bench kept calling the click and reading the clock straight away, it would time almost nothing and never see the URLs being made.

So `measure` has to drive the loop itself. After the click, I spin `QCoreApplication::processEvents()` while `bench.dialog->running()`, recording a sample before each turn, and I read the end time only once the loop exits. This matches the test fixture's `waitForRun`, which also spins `processEvents` while `running()` is true. I could give the dialog a stepped clock the way the fixture does, but that would make the timing fictitious. The bench has to keep the default real clock, so I simply stop passing a clock. Because nothing is pumped through services, the pump class shrinks to a plain holder of the `made` callback and the sample vector. `lastToFirstTenth` takes that holder instead, and the include of `QtEventPump` goes away. I still need to check that `QCoreApplication` is declared in this file through some existing include.

The interval argument no longer means anything. The pace of a run is now set by the driver's turn, not by a value the caller supplies, so the 0 variant cannot be expressed. `Bench` gets a default constructor, the three bench functions stop reading `state.range(1)`, and registration becomes a single `Arg(count)`, keeping the same iteration counts and millisecond unit. The comments about the second argument and about sampling "each time the run lets events through" need rewording to speak of turns of the event loop.

There are a few edges to keep in mind. If a run were somehow over before the loop starts, the loop would not execute and no samples would be taken, so `lastToFirstTenth` would have to cope with an empty vector. I should look at how it computes the tenths in that case. The first sample is taken right after the click returns, which may already be past some URLs if the click makes a first slice synchronously. The timed region now includes the `processEvents` work of each turn, which is fair, since that is what a user waits through. Clearing the links and the samples between iterations stays as it is.

To verify, I want the benches to run to completion at both counts, with the loop ending rather than spinning forever, and the link list or Adding window to hold the expected number of URLs after each iteration. For the million-URL runs, the samples should be numerous enough that both tenths rest on several readings.